When a library is loaded through the newer search flags, the current directory is still searched for whatever that library later loads by name, such as a plug-in or a delay-loaded import. Only the older fallback path removes it. The current directory should be left out of the search whichever way the library is loaded, so that behaviour is the same on every Windows version.

Right now `LoadLibraryFile` first tries `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. It calls `SetDllDirectoryW(L"")` only when that attempt fails with `ERROR_INVALID_PARAMETER`, just before falling back to `LOAD_WITH_ALTERED_SEARCH_PATH`. The search flags govern only that one load and the imports it resolves at that moment. Anything the library later loads by name goes through the process's ordinary search order, and on the main path that order still includes the current directory. So the two paths differ, and the newer one leaves a gap.

I will call `SetDllDirectoryW(L"")` once, before the first attempt, so both paths share it. The file's comment already argues against `SetDefaultDllDirectories` because it drops PATH, so the process-wide `SetDllDirectoryW` call is the one that fits. Calling it again on each load is harmless. It does replace any DLL directory set elsewhere in the process, so I need to check that nothing else relies on one. The header comment needs updating to say this applies on every path. A test should check that after a load through either path, `GetDllDirectoryW` reports an empty directory.